The tests that set a non-whole-number value into a publication column and expect the build to stop repeat the same boilerplate in each generator's suite. Each one rebuilds the SQL condition for Irene's grade rows by hand and copies the same try/catch pattern. The suites should say only what varies per case, so the shared expectation cannot drift from one test to another.

Right now the materias test and the boletines test both assemble a QString for Irene's grade rows by hand: CodAlumno_MateriaDetalles IN a subselect on Alumno_MateriaDetalles, prefixed with the literal CodNumEvaluacion=1 or 6. Both then call ConValorAjeno with a lambda that tries the build, adds a failure with "built" if nothing is thrown, and catches plat::db::DbError to check NombraElValor. That is the same expectation written twice, and the bare 1 and 6 hide that they mean ids::evaluacion1 and ids::evaluacionFinal. I'll move the condition into a static NotasDeIrene(int evaluacion) on the fixture. I'll also replace the ConValorAjeno/NombraElValor pair with ConstruirConValorAjeno, which sets the value, runs the build, insists on error 13 naming the value, column, table, row and file, and puts the value back.

I considered keeping NombraElValor public next to a thin wrapper. But every caller uses it only inside this exact catch, so folding it in is simpler. The restore must still happen when the build fails, so the helper has to restore before rethrowing or returning. The promocion condition in the materias test uses CodAlumno directly, not the subselect, so it stays written out. The test bodies should still cover each case under SCOPED_TRACE, and the boletines check that no report rows were left must keep passing. While I'm here, a few long string literals elsewhere get rewrapped to the line width, with no change in behaviour.